The cache of recently seen texts in CollatedOrder sizes its table as 1024 and indexes it by shifting a hash right by 54. These two numbers must agree but nothing ties them together, and the hashing scheme is unexplained. Keep the behaviour while making that relationship explicit and safe to change.

Today CollatedOrder keeps a small table of SeenText slots so that rows whose text shares the same buffer reuse an earlier collation key instead of appending a new one. The slot is picked by multiplying the text's data address by the 64-bit golden-ratio constant and taking the top bits. The table holds 1024 slots and the shift is 54. That works only because 64 − 54 = 10 and 2^10 = 1024. If someone enlarges the table and forgets the shift, or the reverse, the index either leaves part of the table unused or reads past its end.

I want a single bit count that drives both the vector size and the shift amount, set to 10 so that sizing and indexing stay exactly as they are now. I also want a short comment naming Fibonacci hashing, so the odd multiplier reads as intended. The comparison on constData and size is unchanged, and so is the fallback to keys.append. A test should check that repeated and shared texts still produce the same ordering as before.